The task list asks, row by row, whether each path is a volume root, and every question reads the whole mount table again. A long list means one mount-table read per row. That is wasteful and slows the listing. The rows should share one recent reading, with the table still refreshed regularly so that mounts which change are picked up.

Today QorIsVolumeRoot builds a fresh QorVolumes each time it is called, and SystemVolumeNames in the task list calls it once per row. XMountTableVolumeQueries already avoids this. It keeps mSources, a refresh interval, a unique_ptr to QorVolumes and the time of the last read, and reads the table again only when none is held or when now minus mReadAt is at least the interval. Copying that logic into the task list would leave two copies. Instead I move it into the header as QorVolumeTable. It holds the sources, the interval (one second by default), an optional QorVolumes and mReadAt, and Current() refreshes under the same condition.

XMountTableVolumeQueries then holds a QorVolumeTable and reads mediaFolders through Sources(). It no longer needs <memory> or its out-of-line destructor. SystemVolumeNames holds one table too. QorIsOnLocalDisk goes away, so I still have to check any remaining callers. A test should pin down that two calls within the interval return the same reading, that a zero interval rereads on every call, and that the first call always reads.